Today a night's results go into the live tables (symbol_info_f, symbol_info_t, alerts_daily) statement by statement. If the server dies or stalls midway, readers see a half-written night next to the old rows. Users want an opt-in setting, db_Publish=Atomic, under which the whole night becomes visible at once, together with the monitor_alive heartbeat, or not at all. The current behaviour stays the default.

Right now TDatabase only opens sessions and feeds statements through its TStatementPipeline. The writers build "REPLACE INTO symbol_info_f" and the like with the live table names fixed in the text, and the heartbeat UPDATE goes through ExecuteQuery like any other statement. So a lost server leaves whole statements behind, but only part of the night. I'll put the staging work in a separate TNightPublisher that TDatabase owns only when DbPublish is Atomic. TDatabase then exposes two things. WrittenTable(live) maps a live name to the table the writers should target. PublishNight(heartbeat) ends the night. The writers ask WrittenTable for the name instead of hard-coding it, which leaves the pipeline and TAccumulateInsert untouched. The constructor needs the computer name so staging tables can be named per machine, and they are prepared right after the sessions open, so that a setup failure shows up before any input is read. The computer name defaults to empty because Direct mode doesn't need it.

PublishNight must wait on pipeline_->AwaitAll() before publishing, since a statement still in flight could fail after the move. In Direct mode it simply executes the heartbeat and returns the rows it matched, as before. Publishing moves every row in one transaction, which can keep the server quiet well past DbTimeoutSeconds. So I count rows in AddInsertRow and allow one extra second per kRowsPerSecond rows. Allowing too little only makes the transaction roll back and run again. The tests should kill or stop the server at the last alerts_daily row line with Atomic set, and check that the tables then hold nothing from the night rather than whole statements.